When the game starts on a machine with no sound card, the sound libraries underneath print a screenful of their own error lines to stderr. The game itself says nothing about it, and it also says nothing when the audio subsystem fails to start. Players see alarming noise that looks like a crash, even though the game carries on fine. The library chatter should be hidden while audio starts up, and the game should instead print one clear line of its own saying that it will play without sound. Startup must still succeed either way.

Today `AudioInit` resets the advance counters and returns at once when no device is wanted. Otherwise it calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and returns true quietly if that fails. On success it sets `audioSubsystem`, fills an `SDL_AudioSpec` (kMixRate, float32, stereo, 1024 samples, `AudioCallback`), opens the default device, and unpauses it only if it got one. Both failure paths are silent from our side. The noise on stderr comes from the backend libraries that SDL loads while it probes for a device. I don't control their logging, so our code doesn't decide what they print.

Setting backend-specific error handlers or hints would mean chasing each library in turn. `freopen` on `stderr` only redirects the C `FILE`, and these libraries may write straight to file descriptor 2. So I'll redirect the descriptor itself for the duration of the init and open calls. I'll do it with a small scoped helper: flush `stderr`, `dup` fd 2, `dup2` an `O_WRONLY|O_CLOEXEC` handle on /dev/null over it, and on destruction flush again and `dup2` the saved descriptor back. `O_CLOEXEC` keeps the /dev/null handle from leaking into child processes. Because it is scoped, every path out of the block restores stderr.

There are edge cases. If `dup` fails, I must not redirect, because I could never restore, so the destructor does nothing when `saved_` is negative. If `open` fails, stderr simply stays as it was. The flushes keep buffered output from landing on the wrong side of the swap. While the redirect is in place, output from other threads is silenced too. That is acceptable this early in startup. After the block, I'll treat a missing device the same whether the subsystem or the open failed. `device` probably starts at 0 for this to hold, which I should confirm. In that case I print one line, "vellamore: no audio device could be opened; the game plays without sound", and return true. Otherwise I unpause as before. Sounds and music still load and report their state without a device.

A test should pin down several things. `AudioInit(true)` still returns true with no device. Our single line is the only output on stderr. Fd 2 works normally afterwards. Checking this cleanly probably means running init in a forked child with its stderr captured through a pipe, which the test file will need POSIX headers for.